The on-screen keyboard guide always lights the same Shift key for capital letters and symbols, whichever hand types the character. Touch typing uses the Shift on the opposite hand. The guide should highlight that Shift so learners build the right habit.

This header maps each of the 55 typing keys to the finger that strikes it, through IndiceTeclaEscritura and the two DedoDeTecla overloads. The Dedo enum is ordered so that ManoIzquierda can test a range, from MeniqueIzq to IndiceIzq. To pick the Shift, the guide has to know which hand strikes the character's key and then use the other one. Writing "not left hand" is wrong, because a key outside the 55 probably yields some non-hand value such as thumbs or none. That would send the guide to the left Shift when neither Shift is meant. So I add a matching ManoDerecha that tests the range from IndiceDer to MeniqueDer. This depends on those right-hand fingers sitting together in the enum, which I still need to check.

The guide code that picks the Shift still has to change to use both helpers. It should fall back to its current behaviour when neither hand applies. I also update the header comment, since this file now feeds the Shift choice. Tests should pin down that left-hand keys give the right Shift, right-hand keys give the left Shift, and a key outside the 55 is neither hand.